The permutation test can only be run through testSignificance on a whole correlogram. Another test, the correlogram map, needs the same permuted r values for its own list of shift vectors: shuffles of B's values, or toroidal translations of B's grid for a crossed test. It needs the same seeding, block order and thread independence, so that both tests give matching, reproducible results.

Today the permuted rows come from a template helper, permutedFigures, that is private to the significance source. It gives each thread a lazily created permutation::Workspace and hands off to permutation::permutedRows with the request's seed, thread count and progress. testSignificance then decides inside itself whether to shuffle or to translate, using translationsOf for the toroidal moves. In the other file the map code keeps its own MapRoad class, which duplicates grid filling and grouping of the fast road. I want one place that produces the arrangements from a prepared permutation::Engine. That place is a public arrange() that returns the rows, the null actually used and the count made. The count matters because a toroidal run makes moves.size() arrangements, which can be fewer than request.permutations. The null matters because Toroidal applies only when the engine is crossed. Otherwise it falls back to Shuffle even if the request asks for Toroidal.

The header only forward-declares permutation::Engine, which keeps the internal header private, and the doc comment for the toroidal path must now point to Engine::translated(). testSignificance should then call arrange(). Probably the map code should too, which means checking its callers. Tests should pin down three things: rows identical across thread counts, the toroidal count and order matching translationsOf, and NoR for vectors without r.